The user details screen fetches the avatar from whatever address the user record supplies, whatever its scheme, and shows any body that decodes as an image, even an error page. It should fetch only plain http or https addresses with a host, and show the picture only from a successful response.

Today setupUserData turns user->avatarUrl into a URL with imageURLFromString, which accepts any scheme. Its own dataTask callback ignores the HTTPURLResponse: it gives up only on an error or missing data, then decodes the body. So a 404 or 500 whose body is a placeholder picture ends up on btnAvatar. The avatar address comes from a record off the network, so fetching it should be limited to http and https addresses that have a host.

This screen deliberately bypasses the image cache with a download of its own, so tightening fetchImage alone would not reach it. I will use the shared helpers: the core-address variant of the URL parser that loadCoreImage also uses, and the helper fetchImage also uses that decodes only a 2xx body arriving without an error. That keeps the rules in one place. The weak_ptr to the button and the hop to the main queue stay as they are. The helpers' own tests cover uppercase schemes, file://localhost, relative paths and status bounds such as 199, 299 and 300. A test here should pin down that an error status with an image body leaves the button's normal image unset, and that a file: avatar address is never fetched.